Digits and accented letters in text are always spoken as silence, even when the voice folder has a recording for them. Each should play its recording when one exists, found whatever the case of its file name, and stay silent when none exists, as in voice folders from older builds. Either way it should take a fixed 0.2 s, whatever the speed.

Right now SpeakUnits treats pass-through characters such as digits and accented letters as silent blanks. I still need to check exactly where the engine sorts units into playable and blank. I want these characters to look up a file named after the character plus ".wav" in the folder. The lookup should match regardless of case, so "ó" finds "Ó.wav". When no file is found, the character should stay silent, so older voice folders without these recordings keep working. Each one should take a fixed 0.2 s, not a duration scaled by the speed parameter.

The test puts "3.wav" and "Ó.wav" in the folder, then speaks "3ó7á" at speed 290. It should pin down four things. Only those two files start. The second one starts at 100.2. There are exactly two events. The clock ends at 100.8, which is four units at 0.2 s each, with the missing 7 and á still counting as silence. The existing test that says units which cannot be file names are silent blanks must still pass.